The partials wow estimator needs to handle recordings longer than 30 seconds. Past that length the first linking of partials is done stretch by stretch, and the result should still be a single continuous wow curve, with no visible step where stretches meet. A long recording should be read about as accurately as a short one.

According to the comment I am writing, once a recording passes 30 seconds the first linking stage works on separate stretches rather than on the whole signal. The risk is a discontinuity at each join. Each stretch settles its own offset, so the pieces can disagree and leave a jump in the estimated speed curve. The short-recording tests cover none of this, because they never reach the stretched path. The fix for the joins probably belongs in the estimator itself, where stretches are stitched, and that code still needs a look to confirm how boundaries are reconciled.

The test should render notes with partials_test::renderNotes and settings.seconds set to 45.0, so at least one join falls inside the signal. It then compares the estimate against the default Wow using errorAgainst. The rms bound of 0.05 checks overall accuracy. The separate peak bound of 0.25 matters because a step at a join would show up as a large local error, even when the rms stays small.